Asking whether an object stream is kept whole or rebuilt does a map lookup every time, once per member object. Members of one stream usually come one after another, so in large PDFs with many compressed objects these repeated lookups add avoidable cost. Repeated questions about the same stream should be cheap, and the answers must stay the same.

Today `Whole` does `FWhole.try_emplace(streamNum, false)` on every call and, the first time a stream is seen, goes on to look it up in `FGroups` and decide. After that, each call for a member of the same stream is still a `std::map` lookup. Members of one stream mostly arrive one after another, so nearly every call repeats the previous one. I'll move the current body into a `Decide` method. `Whole` will keep the last stream number and its answer in two members, `FLastStream` starting at -1 and `FLastWhole`, and call `Decide` only when the stream number changes. I'm not swapping `FWhole` for a hash map: the one-entry memo covers the common case with little code, and `FWhole` still serves streams that come back after others.

I start `FLastStream` at -1 because it can't be a real object number. The one-entry memo stays correct only if an answer in `FWhole` never changes once stored, and that holds, since `Decide` returns the stored value whenever the key is already present. A test should give the same answers as before for interleaved member sequences like A, B, A, as well as for runs of the same stream.